The status message, tip, job progress and button views each set up their controls with hand-copied blocks. These cover attaching a white-backed animated picture of a fixed size, loading the 16-pixel trouble icon from the picture module (falling back to the view's own module), and styling the yellow, bold "Buy now" button. Each view also keeps its own copies of the sizes and colours. The copies can drift apart, and a fix made in one view is easily missed in the others. These set-ups should live in one shared place, with each view's behaviour unchanged.

In the status message view, Initialize fills in m_logo and m_picture by hand. For each it sets width, height and the stock white brush, attaches the control only if Item finds it, and for the logo also sets IDB_STATUS_LOGO. The view then looks up IDC_TROUBLE_ICON, loads IDI_TROUBLE at kSmallIcon size from PictureModule(nullptr) or m_hModule, and sends STM_SETICON. The same picture, icon and Buy Now code appears almost word for word in the tip, job progress and button views. Each copy carries its own kSmallIcon, kHighlight or kBuyNowWeight constant and its own include of DefaultModules.h.

All these views derive from CViewPart and already use its Item and LoadText. So I put three const helpers on the base, AttachPicture, SetSmallIcon and AttachBuyNowButton, instead of free functions or a separate utility file. The helpers need m_hModule and Item, and keeping them on CViewPart means the views change only at the call sites. kSmallIcon, the Buy Now face colour and the Buy Now weight move into an anonymous namespace in the base's source file, which now takes over the DefaultModules.h and ResourceIds.h includes. In this file that lets me drop the DefaultModules.h include and kSmallIcon. ResourceIds.h stays because the resource ids are still used.

Some edge cases need care. AttachPicture must set size and brush even when the control is missing, as the current code does, and must skip SetBitmap when the bitmap id is zero. That keeps m_picture here, and the job animation, attached without a bitmap. The job progress view loads its frames after attaching, so I check GetHwnd before calling SetFrames. That keeps the old rule that frames are only set when the control exists. The tip view passed the module argument rather than m_hModule. CViewPart::Initialize runs first, so probably these hold the same value, but that is worth confirming.

To test, check that the logo gets IDB_STATUS_LOGO at the logo size and that the picture is attached with no bitmap. Check that the trouble icon is still set from the picture module when one exists and from the view module otherwise. Also check that a dialog missing any of these controls still initializes without a crash.